A recording started on a nearly full disk can fill the disk before its first data record is written. The file is then left with no complete record, or the header never lands at all. Starting a recording should make sure the disk can hold the header and the first data record, so the file can always be completed. Copy-on-write file systems such as btrfs must be handled too.

The header declares DiskWrite's functions. Today it has `reserve`, which reserves a range of a file. That range becomes zeros in the file's size, so a crash before the first write would leave a file of zeros rather than an empty one. I want a call for an empty file that keeps the file's size at zero: fallocate with KEEP_SIZE from offset 0. Where fallocate is unsupported, the call falls back to checking free space with statvfs. On any other failure it truncates back to the size the file had before, which releases the blocks kept past the end.

On btrfs, reserved blocks do not help, because every write allocates anew. So the file must first be marked no-copy-on-write, which only works while it is empty. File systems that do not support that flag answer ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS, and those count as success. The EDFWriter will call both functions before its first record. Tests should inject ENOSPC through the seam and check that the writer stays open.